The pupil-tracking test reads its list of pointer positions from a helper function in the anonymous namespace, far from where the test uses it. That helper serves only this one test. A reader of the test should be able to see which pointer positions are checked right there in the test body, without jumping elsewhere in the file. The coverage should stay exactly the same.

Right now PointersAround(left, top) sits beside Exists in the anonymous namespace. It returns a vector of eight pointer positions computed from the window's left and top. In the same file, PupilsLookTowardsThePointerAllAround iterates that vector, moves the pointer to each position, waits 250ms and checks the pupils. The helper has one caller in this file, so the indirection only hides which positions the test exercises. I'm not certain no other file refers to it. It lives in an anonymous namespace, though, so probably nothing outside this translation unit can.

I'll inline the positions as a local array of std::pair<int, int> inside the test, right after Position(window) gives left and top. The explanatory comment moves with them. A plain array is enough here: the structured-binding range-for works on it just as it did on the vector, and nothing needs dynamic sizing. I have to keep all eight coordinates and their order exactly as they are, including the window-relative offsets (top + 78, left + 48, left + 105, left + 76) and the fixed screen corners. That way the SCOPED_TRACE messages and the assertions behave identically. Exists stays untouched. No new test is needed, because the existing test still pins down the same behaviour.